The rendering test's flush of earlier tests' text uses a plain cut, so any lines still sitting between the print head and the cutter are not fed out first. That receipt should go out the way a real printer finishes one: fed past the cutter, then cut, as a single receipt.

Today, ReceiptWithImageAndSymbolsDecodesBack writes the three bytes 1D 56 00 (GS V with m = 0), asserts that Write returns 3, and then waits up to 5000 for the "receipts" state number to rise by exactly one. On a real printer, a cut with m = 0 cuts at the current position, so the last lines printed can still be short of the cutter. The feed-and-cut form, GS V with m = 65 plus one n byte, feeds to the cutting position first. Putting a few line feeds before the old command would also move the paper, but how far depends on line spacing. The feed-and-cut function says what is meant in one command.

With n = 0 the extra feed is nothing beyond the cut position. The sequence becomes 1D 56 41 00, so the write assertion has to expect 4. The emulated side probably needs checking too. It should read m = 65 as taking one more parameter byte, so the trailing 00 is not left over as stray input. It should also still count this as exactly one receipt. The test should pin down that all four bytes are accepted and that the receipt counter goes up by one, no more.